Loading a true-colour BMP for colour matching today decodes and holds the colours of the whole picture, although the matcher needs each row only once. For large 24-bit pictures this wastes memory. The loader should stream rows to the matcher instead, and other pictures should still come back whole.

Right now DecodePictureFile opens the file, sends a recognized BMP to bmp.Decode(fileName), and otherwise tries the registered decoders. Whatever handles it returns a DecodedPicture that holds every pixel, so the colour matching caller has to keep the full picture's colours alive just to read each row once. I want an overload that also takes a ColourRowSink pointer. The old single-argument entry point should simply forward with nullptr so that existing callers keep working unchanged. Only the BMP branch passes the sink on, through a new two-argument BmpDecoder::Decode. The registered decoders keep their current interface and still return whole pictures, which matches the header's promise.

On the decoder side, only uncompressed 24-bit data streams. Begin is called after the truncation check, and a false return fails the decode with "out of memory". After that, each row is converted into a line buffer in file order, then passed on with its top-down y. Tests should check bottom-up and top-down row indices, check that the result carries size and depth but no pixels, and check that a null sink or a non-24-bit file still comes back whole.